A failed car patch or restore reports only its message text, so neither callers nor tests can tell what kind of I/O failure it was, for example an existing file versus a device error. Batch and single-car failures should carry a code as well as the text. That lets the code be checked directly instead of only read out of the wording.

Today PatchCarFiles and RestoreCarFiles give back one string per car, empty for a car that came through, and the test support header offers ErrorOf, which turns a single operation's exception into its what() text. Tests can only compare wording. The batch functions are moving to return a vector of CarFailure, which carries a code and a text, and CarDataError exposes Failure(). So the test helpers need to follow. I would add CaughtFailure, which catches CarDataError and returns its failure, or an empty one when nothing was thrown. I would also add TextsOf, which maps a batch back to plain strings.

I keep ErrorOf rather than rewriting every caller. TextsOf lets the existing comparisons against std::vector<std::string>(n) stay almost unchanged. The header needs CarFailure.h, and the implementation file probably no longer needs IoError.h. Tests should pin down both the code and the text of a failing car. IoCode::AlreadyExists should come back when the backup name is taken, and IoCode::IoDevice on a failed move.